Importing more photos into the list gives no word on what happened. There is no message saying how many were added, and none saying how many were skipped because they were already in the list. Dropping only duplicates gives no explanation either. The photo strip now supports choosing several photos, so the menu also needs "Remove from list" and "Clear list" entries. The plural wording is hand-rolled for count 1 versus everything else, which cannot serve the Chinese tables or languages with other plural rules. Counts should read naturally in every language.

Today dropToImport and messageConfirmImport each branch on count == 1. They pick between two separate source strings that share one context, "Drop to import 1 photo" and "Drop to import %1 photos", and fill in %1 by hand. That gives translators two entries for one idea. It also bakes the English singular/plural split into code, which is the wrong rule for other languages. The catalog currently installs only the zh or zh_TW translator. English has no table at all, because the source texts are already the English wording.

I want Qt's numerus mechanism instead: a single source text with %n and a count passed to tr, such as "Drop to import %n photo(s)". This only works if English also has a table. Without one, "photo(s)" would appear literally on screen. So I need a small English table holding just the numerus messages, loaded from :/i18n/en.qm. It should be installed once and kept under whatever table is chosen later. Qt asks the most recently installed translator first, so a Chinese table still wins when it is active, and the English one fills in the plural forms otherwise. I keep it in its own member of CatalogState, alongside the current-table translator. That way switching locale never tears it down, and it is created only on loads where none has been kept yet. If loading or installing fails, it is simply not kept, and English falls back to the raw "(s)" text. That degrades gracefully rather than crashing.

The new import report is messagePhotosAdded(added, alreadyThere). It always carries "Added %n photo(s)". When alreadyThere is above zero, it appends "%n already in the list" through a separate "%1, %2" join string. The join is its own translatable entry so languages can change the separator. When alreadyThere is zero or negative, only the first part is returned. dropAlreadyThere covers a drop made entirely of duplicates. removeFromList and clearList back the strip's context menu, which comes with the new multi-selection in the photo list. The header gets matching declarations.

Beyond this file, en.qm has to be produced from an English .ts that holds only numerus entries, and it has to be added to the resources. The zh and zh_TW .ts files need the new and renamed source texts. Their old dropToImport and messageConfirmImport entries become obsolete because the source strings change.

Tests should pin down several things. Under English, dropToImport(1) reads "Drop to import 1 photo" and dropToImport(2) reads "Drop to import 2 photos". messageConfirmImport should follow the same pattern. messagePhotosAdded(6, 0) should have no trailing part, and messagePhotosAdded(6, 2) should include both parts. Loading a Chinese locale and then switching back to English should still give the correct plurals.